Releasing the transmitter or the tuner has to win over anything still waiting to go to the radio. Today a release goes ahead of the queue, but a key (1C 00 01) or a tuning request (1C 01 nn) queued earlier can still go out after it and key the radio again. Also, an answer about the transmitter that the radio gave before a key or release reached it can overwrite what the panel was just told. A release should be the last word the radio hears of that key or tuning. Answers about the transmitter that are older than the last key or release should be recognisable as stale.

CommandSender::SendFirst builds and filters a frame, hands it to the engine ahead of the queue, and reports Queued, Refused, NoLink or Filtered. It does nothing about frames already queued. So if the user keys and then releases while the queue is long, the release goes out first and the key follows, leaving the radio transmitting. The sender already keeps sequence watermarks for frequency, mode, VFO change and split/duplex settings so the dialog can mark answers as older than a setting. There is no such watermark for 1C 00, so a transmit-state answer gives no sign that it predates a key.

After a successful engine SendFirst, I check whether the frame is a release: an 8-byte frame with command 1C, sub 00 or 01, and value 00. If it is, I ask the engine to discard queued frames with the same sub and a nonzero value. I also exclude a 0xFD value, because that is a read (1C 00 FD), not a key. I considered blocking keys at the caller instead, but keys queued before the release are already in the engine, so only discarding them works. Releases of the tuner only discard tuning; they don't touch the transmit watermark. For ordinary sends, a 1C 00 key or release raises a new lastTransmitSet_. Reads leave it alone.

A release that jumps the queue has no ordinary sequence number, so the engine has to hand back a ticket. I keep it in a separate lastTransmitRelease_, which the dialog compares against a separate "first settled before" value. Both go through a shared raiseTo helper so the watermarks never move backwards when threads race. This also means the engine's SendFirst and PopAnswer signatures have to change. A test should fill the queue, queue a key and a tuning, and send two transmitter releases and one tuner release ahead of it. It should then check that the releases go out in order, the duplicate transmitter release goes out once, and neither the key nor the tuning ever reaches the wire.